The copy-interruption test launches the copy probe and drives it block by block. It then only waits for the process to finish. If the probe fails to start, exits early, or fails when it should complete, the test misbehaves or reports a misleading error. The test should detect these cases and report them clearly, including the probe's error output.

Right now the test calls start on the QProcess and goes straight into the loop. The loop only runs while state() is Running. If the probe binary never launches, the loop does nothing. The failure then shows up later, as a bad waitForFinished or a confusing .tmp count, instead of at the start. Also, once the loop ends the process may already be NotRunning. Calling waitForFinished on a process that has already finished returns false, so QVERIFY fails even though the run was fine.

I'll check waitForStarted right after start. I'll only wait for the process when it is still running. For runs that are expected to finish, where kill is greater than 20, I'll require exitCode() to be 0. When that check fails, it prints readAllStandardError() so the real cause is visible. Runs that are killed, where kill is 20 or less, skip the exit-code check. The existing leftover-file assertions stay as they are.